Shear rating, compression-zone selection, flexure strength, shear strain and cracking-moment code each decide whether a moment is hogging by comparing MomentSide against kFlexureNegative or kFlexurePositive. We want one predicate for this everywhere, so the sign convention, including the zero-moment case at bearings, lives in one place and cannot drift.

In ShearRating, pedHogging is set by comparing MomentSide(M[kCasePedestrian]) with kFlexureNegative. The comment says a pedestrian moment of none, at a bearing, goes with the positive live load. Elsewhere the same question is asked in two forms: some sites test for kFlexureNegative and others for kFlexurePositive. The two forms only agree if MomentSide never returns anything else, and I still need to confirm that. I'll add a boolean IsHogging that is defined as MomentSide(m) == kFlexureNegative, so it inherits whatever threshold MomentSide already applies to zero or tiny moments. Every site then becomes IsHogging or its negation. I'm not comparing the raw moment with zero directly, because that could treat near-zero moments differently from MomentSide.

I have to update each caller. These include pedHogging here, SetCompressionZone(s), PositiveMomentAt, both strain routines, and both Mcr selections. I'll search for any remaining MomentSide comparisons. Tests should pin three cases: zero moment is not hogging, a negative moment is hogging, and the pedestrian shear at a bearing stays on the positive side.